The raster-field tests are long, repetitive and hard to audit. The kernel-texture test compares a few hand-picked texels against literal constants whose origin is unclear. The additivity test spells out two nearly identical scenarios, and the one-point test carries a row-by-row monotonicity loop that adds little to its comparison with the exact kernel. I want these tests shorter and driven by the formula they check. They should cover more of the texture and both point spacings through one path, and a failure should say which texel or which pair broke, so the tests stay easy to maintain as the GPU engine evolves.

Right now KernelTextureHoldsTheStudentTKernel reads back the 65×65 RGBA float kernel texture and checks three texels. It checks the right edge at column 64, row 32 against the literal 0.023121387 and 0.0034748905. It checks that the centre is exactly 1 and 0. It checks the corner against a q computed inline for x = y = −6.5. After that it confirms that generateTSNEKernel at radius 32 with kSupport reproduces the texture, and it tries a radius-2 and a radius-0 kernel. The literals are the weak part. They are correct, but a reader can't see where they come from, and only three texels out of 4225 get checked.

The texture has a simple rule. Texel (i, j) sits at x = (i − 32)/32 × 6.5, with y worked out the same way from j. It holds q = 1/(1 + x² + y²) in the first channel, then x·q² and y·q², then 0. I'll state that rule once in a comment above the test. Then I'll loop over every fourth texel in both directions, comparing all four channels against values computed in double and cast to float. Indices 0, 4, …, 64 include 0, 32 and 64, so the loop still visits the old corner, the old centre and the old edge texel. It also checks a lattice across the whole square. I stay with EXPECT_FLOAT_EQ and not exact equality, because the texture is float and the reference is double. The fourth channel stays an exact zero check. I stream i and j into the first expectation so a failure names the texel. Since i and j are unsigned, I subtract 32.0 and not 32, so the arithmetic happens in double and can't wrap. The CPU-generator comparisons stay as they are. The only addition there is a comment on the radius-0 call, to say it should give the centre texel alone and not divide by zero.

In FieldOfOnePointIsItsKernel, the final loop walks from column 21 to 32. It checks that the field falls with distance and that the pull points outward on both sides. The test already requires the largest value at the point's pixel, and it holds the whole field to within 0.02 of the exact kernel. So the monotonicity loop probably adds little, and I'll drop it.

FieldsAddAndFarPointsDoNotSeeEachOther does two separate jobs. For points 14.5 apart, it requires the two-point field to match the single-point field exactly within kSupport of the first point, and it checks values near 1 at both centres. For points 2 apart, it checks that the pair's field equals the sum of the two single fields within 1e-6, and it spot-checks one centre value. Both jobs come down to one property: the field of several points is the sum of their single fields. When the points are far apart, the second field is zero near the first point, which is the "do not see each other" case. So I'll rename the test FieldsOfPointsAdd. It will iterate over the pairs (5, 34) and (18, 22) and compare the whole rendered buffer element-wise against fa + fb, streaming a and b into the message. A small lambda renders one point alone by parking the second point at (1000, 1000), which keeps the buffer size the same. I call init once with two dummy points and use upload for every later configuration, as the existing test already does.

I give up the exact ASSERT_EQ near the far point and the centre values near 1. A tolerance of 1e-6 on a sum is strict enough to catch any leak between the far points. The centre values are already covered by the one-point test, so the combined test loses little real coverage.

Nothing outside this file needs to change. The fixture helpers init, upload, render, at and pixelCentre, and the constants kGrid and kSupport, are used the same way as before. Afterwards the tests should pin down that the texture follows the formula across the lattice, that the CPU kernel of the same radius equals the texture, and that fields add up for both near and far pairs.